Waiting with "add --input <list> --wait" on a long list of links is not covered end to end. The client, the engine's handling of queued tasks and the way the client follows progress are all changing together. I want proof that such a wait ends, and ends with every task's final state, in two cases. In one, another download of the engine keeps running the whole time, so the engine is never idle. In the other, nothing else runs. The downloaded files must also be correct. Without this, a wait on a busy engine could stall or report stale states unnoticed.

Today a worker's hand-back clears `running`, carries out a pending resume, takes a removed task out of the table and wakes the launcher, and then the thread ends. The next queued task only starts on the launcher's pass. I am moving that claim into the hand-back, so an ending worker takes the next queued task itself. On the client side, the waiter parses each task object fully just to read its state, and it refreshes only when something moved. I am making it read the state and id straight from their raw values, and read the whole list at most every 100 ms while checking the counts every 10 ms. Each of these shifts who notices that a batch has finished, so I want an end-to-end test of the combination and not only the scheduler unit tests.

The key case is an engine that is never idle. If another task stalls mid-transfer, any "everything is quiet" signal never arrives, and only the client's own reading of the list can tell that its tasks are done. I build that with a fault-server route that serves 8 MiB but stalls after 4096 bytes. I wait until task 1 reads "downloading" before adding anything. Then I remove it for the second round, so the same wait is exercised with nothing else running.

The batch size matters. The client switches from one "get" per task to a single "list" above 16 unfinished tasks, so 24 links per round puts the wait on the list path. With the default of three running at once, that also forces many hand-backs to pick up the next queued task. Each round uses its own links, with distinct seeds and a size of 70000, written to a file in a sandbox and passed with `--input` and `--wait`.

The test should pin down two things. First, the wait's output holds exactly 24 tasks with "stateName":"done", which shows the final answer carries each task's last state rather than a stale one. Second, every downloaded file's SHA-256 matches the seeded pattern. I count the occurrences in the raw output rather than parsing it, which is enough here. The engine is quit at the end as in the neighbouring tests.